The program traps termination signals so it can shut down cleanly, but it always installs its own handler. A program started under nohup, or as a background job of a script, had SIGHUP or SIGINT deliberately ignored, and now reacts to them and quits anyway. When the handling is torn down, every watched signal is also forced back to the default action instead of what was there before. Signals ignored at launch should stay ignored, and teardown should restore exactly what was in place.

Right now the constructor calls setHandler(signal, forwardSignal) for every entry in kSignals, and the destructor calls setHandler(signal, SIG_DFL). So the program overrides whatever disposition it inherited, and on teardown it leaves SIG_DFL rather than the earlier state. An inherited SIG_IGN is how the parent says "this process should survive this signal". nohup works this way for SIGHUP, and shells do the same for SIGINT in background jobs. Overriding it breaks that promise.

I'll swap setHandler for a helper that only builds the forwarding sigaction (SA_RESTART, empty mask). For each signal I'll first read the current disposition into a per-signal before_ array. I'll install the forwarder only if that disposition is not SIG_IGN. The destructor will then put back each saved before_ entry. That covers SIG_IGN, SIG_DFL, and any handler someone else installed, with its flags and mask. Writing back the saved value is simpler and more faithful than special-casing SIG_IGN in the destructor. before_ is a member, so the header needs an array of kWatched entries. A static_assert ties kWatched to std::size(kSignals), so the two can't drift apart, and I need <iterator> for std::size.

A test should set SIGHUP to SIG_IGN, construct the object, and raise SIGHUP. The callback must not fire. After destruction, SIGHUP must still be SIG_IGN. It should also install a custom handler beforehand and check that the same handler is back after destruction.